The two program-level jukebox tests, one driven by remote-control keys and one driving the player from the outside, each keep their own copies of the same limits: the level that counts as audible, the level that counts as silent, the master volume the settings set, and how long to wait for start-up and for sound. The values match today, but one file calls its sound wait by a different name than the other, and nothing stops the copies from drifting apart. I want these limits defined once and shared by both tests, with the key-driven test using the same names as the other.

Right now the key-driven program test declares kAudible at 0.005, kSilent at 0.001, kMasterVolume at 200, kStartTimeoutMs at 60000 and kSoundTimeoutMs at 20000, each with a comment about why. The other program test declares the same five values, except that it names the 20-second wait kTimeoutMs. So the two tests agree by coincidence rather than by construction. If someone tunes the audibility threshold or lengthens the wait in one file because a busy machine made a test flaky, the other test silently keeps the old number, and the two disagree on what "heard" and "silent" mean for the same null sink.

The fix is a small shared header that both tests include, holding those five constants and their explanation. Both files then drop their local copies. I considered leaving the constants local and just renaming kSoundTimeoutMs, but that fixes only the naming and not the drift. A shared test-fixture class would be heavier than needed; these are plain compile-time numbers, so a header of constexpr values is enough, and the two tests keep their own fixtures.

Since the other test already says kTimeoutMs, I take that name for the shared wait and rename every use in the key-driven test: the wait for the sink to reach kMasterVolume times 256, the Ctrl+P retry loop that waits a quarter of the timeout per attempt, the wait for the next tone after Ctrl+N, the F10 and F9 volume checks, the silence after Ctrl+S, the tree-and-F6 test's wait for any tone, and the deadlines for the visualisation look file, the full-screen geometry and WaitForFocus. kStartTimeoutMs keeps its name and is probably still used where the jukebox is started in this file, so it just comes from the shared place now. The shorter name lets a few statements fit on one line, so the formatting of those calls shifts slightly; that is cosmetic.

The one thing to get right is the comment that goes with the thresholds. The two local comments describe different situations: here tones are faded in from volume 125 and come out at 0.015 or more, while the other test expects output near 0.06. The shared explanation has to hold for both, so it should state that 0.005 sits below the quietest level either test produces and that a stopped or paused player leaves the null sink at digital silence, under 0.001. The "generous, the machine may be busy" note on the timeouts carries over unchanged. The 1500 ms window that checks sound does not come back after Ctrl+S is a deliberately short, test-specific span, not one of the shared limits, so it stays inline.

Nothing else should need to know: both files already include the same audio fixture, process and sink-listener headers, and the new include sits next to them. I should still search the rest of the test tree for any third copy of these limits or for a leftover kSoundTimeoutMs, which would fail to compile once the local definition is gone.

Because the values are identical before and after, there is no behaviour to pin down beyond what the existing tests already check. The proof is that both program tests build against the single definition and pass as before: playing, moving on, volume steps landing at 190 and 210 times 256, falling silent, queueing from the tree, and the kept look and full-screen state. A mismatch in name or a missed use shows up as a compile error rather than a runtime surprise.